When the timer records no finisher at all in a heat, "Accept All" asks first, because the start may have been missed, and defaults to No. The other two ways of accepting do not ask. "Done" on the re-race selection stores a non-finish for every car not chosen for re-race. Answering "Yes" when leaving the race page with results pending does the same. Every way of accepting should ask the same question, unless nothing would be stored.

Right now the no-finisher check lives inside btAcceptClick. It looks at m_heat->results(), and if anyFinisher() is false it asks noFinisherText with No as the default. bRROKClick goes straight to acceptResults after hiding the selection and restarting Timer1. settleHeat's "Results are Available" Yes also calls acceptResults directly. So two of the three ways to accept skip the guard. I'll move the check into one helper, nonFinishesConfirmed(), and call it from all three. That is better than copying the condition into each handler, which would let the three drift apart again. The helper should also return true without asking when there is nothing to store. Re-racing every lane in the selection leaves toStore(okLaneMask()) empty, and asking about non-finishes that won't be written would only confuse.

The paths differ in what a No should do. In bRROKClick I'll check before hiding pReRaceSel, so a No leaves the selection open to choose again. Timer1 is still restarted first, as now. In settleHeat the page is left either way. A No to the second question falls through to the existing not-accepted branch, which drops the results so the heat runs again. That matches what answering No to the first question already means. In btAcceptClick the selection is hidden first, as today, then the check runs.

The test should be data-driven over the three paths with Yes and No answers. For each it pins the exact sequence of confirm texts, including the leave prompt before the no-finisher one, and that the default button is No. Rows should also cover a partial re-race (two lanes), which still asks, and an every-lane re-race, which must not ask. I also want to verify the scripted answers are all consumed.